The live panels write their stroke count and rates into processing's stroke statistics (gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate, gStrokeRateSD). A replay's status then shows a panel's figures, but processing's figures get overwritten, and processing's can turn up in the status. The panels should publish only the count and last rate the status needs, kept apart from processing's statistics and marked with the source they were counted on. Separately, when a key-mode-1 stroke falls on the very sample where a catch pair or the style factor completes, the catch-training factors should still credit that stroke with what was found there.

Today StrokeTally::Publish writes straight into processing's globals. The count is clamped into an int16_t with std::min against numeric_limits, the period goes into gCycPeriod, the period sum into gCycPeriodSD, the rate into gStrokeRate and the average rate into gStrokeRateSD. Those last two are misuses: the "SD" globals belong to processing and mean something else there. Every panel stroke therefore clobbers processing's stroke statistics. The tests accept this: one comment even says the shared count may be "what another panel, or processing, leaves". The replay status only needs a count and the last rate, so the panels are publishing much more than anything reads.

I want the panels to publish into something of their own on the acquisition side. That is mComFast::gSourceStrokes, a small aggregate of Source, Count and Rate that Publish fills as {mComFast::gSource, Count, Rate}. Tagging it with gSource lets the status check that the figures belong to the source being played, not to some earlier one. The include moves from core/mGlobData.h to acquisition/mComFast.h. Since the 16-bit clamp existed only to fit gStrokeCount, it and <algorithm> can go, provided the new Count field is wide enough for the tally's count. I'll confirm its type when I declare it. The other option is to keep using gStrokeCount and gStrokeRate and just stop writing the SD globals. That still lets processing and the panels overwrite each other, so a separate structure is the cleaner fix.

In this factors test file, the first-stroke test now seeds the structure with {gSource, 17, 25} rather than gStrokeCount = 17. It then checks that arming resets Count to 0, and that after two counted strokes Count is 2 and Rate is 20. The edge cases carry over unchanged: arming restarts the count at 0 with no rate, and a zero period gives a rate of 0 that still counts. The live-stroke tests should also show that processing's globals keep whatever values they were given, which pins down that the panels no longer touch them. The data-view, rower-panel and stroke-state tests switch over the same way. Whatever code draws the replay status probably has to read gSourceStrokes now, and I still need to find it.

Since I'm in the catch-factor tests anyway, I also want to pin down a timing case. In key mode 1 the stroke event is a handle threshold crossing. That crossing can land on exactly the sample where a catch pair completes, or where the style factor's handle travel is reached. The question is whether the stroke ends up with the value found at that sample or loses it because of the order things happen within CheckFactors.

The test rows the Steady profile through a fresh CatchFactors from t = 0.5 in 0.02 s steps to 9.5. It records the times and values whenever CatchCount changes or StyleNew is set, and clears StyleNew the way the panel's drawing does. A key-mode-2 run finds the reference samples. With catches at 2, 4, 6 and 8 s it should give three pairs, since the first pair comes before any counted stroke, and four style factors. For key mode 1, I pick a threshold that sits halfway between the handle at the reference sample and the sample before it, so the crossing lands on that sample. Then the pair times and values, and separately the style times and values, must match the key-mode-2 run exactly.

The exact-equality checks on doubles are deliberate: the same samples through the same arithmetic should give identical numbers. The two ASSERT_EQ size checks protect against the profile changing under the test.